Framework (plugin) commands arriving over the IPC channel are held to the same body-size cap as every other command, `max_body_bytes`. Framework calls are meant to follow their own argument limit, `max_plugin_args`. Bodies for commands whose name starts with "plugin:" should be checked against that limit, and all other commands should keep the general one. A too-large body should still be refused before any command sees it, with the same too-large outcome as today.

Today `read_payload` runs on a reader thread. It pulls the body in 256 KiB chunks, keeps a running `total`, and returns `BodyFault::too_large` as soon as `total` is greater than `max_body_bytes`. That is a strict greater-than check, so a body of exactly the limit passes. The constant is fixed inside the reader, so it has no way to know which command the body is for. In `CommandChannel::handle`, however, the command name is already known before the read lambda is built, because it is captured as `name`.

I want to choose the limit in `handle` from the name: `max_plugin_args` when the name starts with "plugin:", and `max_body_bytes` otherwise. I will capture that value in the lambda and pass it to `read_payload` as a new parameter. The other option is to give `read_payload` the name and let it decide, but that drags routing knowledge into a function that only reads bytes. A plain `limit` keeps it generic. The check stays strictly greater-than, so the boundary behaves the same for both kinds of call. The prefix test has to be on the exact "plugin:" string. I still need to check that `max_plugin_args` is reachable from this file and has a type that compares cleanly with the `std::uint64_t` total. The comment on `max_body_bytes` should also point to the framework limit.

Tests should cover three cases. First, a "plugin:" command with a body one byte over `max_plugin_args` gets too_large, and one exactly at the limit is accepted. Second, a normal command is still judged against `max_body_bytes`. Third, a name that merely contains "plugin" without the prefix uses the general limit. These checks should run for both raw bodies and JSON bodies.